The settings window gives no way to go back to the draw screen's built-in background once a picture has been picked. It also gives no way to pick a picture from outside the background folder. It does not expose how the draw screen presents results. Users should be able to choose the built-in background from the background list, or browse for a picture file. They should also be able to set the winners' colour when a round stops, mask phone/ID numbers and the middle of names, and set how fast results scroll. Those stage settings should take effect as soon as they are changed.

Today the settings window fills the background list from the background folder. It offers a refresh button and an open-folder button, and only reacts to the user's own choice in the list through `activated`. The only signal is `settingsSaved`, which makes the draw screen re-read its layout. Nothing lets the user ask for the built-in picture. A stored empty `BackgroundPic` probably means "no picture", so the screen needs an explicit way to return to its default. The stage-related keys (`LuckyWinnerColor`, `MaskNumbers`, `MaskNames`, `ResultsScrollSpeed`) do not exist in the settings names yet, and the window has no controls for them.

I will put a "默认背景" entry at the top of the list after each refresh and mark it with its own item role rather than matching on text, plus a `defaultBackgroundSelected()` helper. Choosing it emits a new `defaultBackgroundChosen` signal, which the app root connects to the draw screen's `showDefaultBackground`. A "选择图片…" button opens a file dialog through the shared dialogs helper, so tests can script it. The picked file probably still has to pass the same 200 KB check as the list.

For the stage, I add a winner colour box, two mask check boxes and a scroll speed spin box, all built into the Lucky group and loaded by `loadStageSettings`. Each control writes its own key immediately via `saveStageKey` instead of waiting for Save, because these settings do not touch the layout. The spin box must be bounded by `kSlowestScroll` and `kFastestScroll`. Tests should pin down these things: the default entry sits at index 0 and emits the signal; each stage control writes its key on change; the speed stays within bounds; the default Lucky font falls back where "宋体" is missing.